Lowering ASCII text and comparing prefixes without regard to case are each written out by hand in several places. The page-encoding code has its own lowering helper. The page fetcher repeats a lowering loop for header names and for the content-encoding value. The page-address checker has its own case-insensitive prefix test for the http:// and https:// schemes. These copies can drift apart. The wanted outcome is one shared way to do each of these jobs, so that header names, encoding labels and URL schemes all follow the same case rules. Behaviour should stay as it is now.

In the encoding file, an anonymous-namespace `lowered` builds a copy of the text with each char passed through `lowerAscii`. It is used for charset parameters, the http-equiv value, label lookup in `encodingOfLabel` and the `<meta` head check in `declaredEncoding`. The fetcher and the address code each define their own `lowerAscii`. The address code also has `startsWithNoCase`, which returns false when the text is shorter than the prefix and otherwise compares the lowered text to the prefix char by char. The fetcher's `headerValue` runs the same comparison inline, and `FetchResult::encoded` lowers `contentEncoding` by hand.

I'll move the lowering out of the anonymous namespace into a public `asciiLowered`, declared in the encoding header. Next to it goes `startsWithIgnoringAsciiCase`, which checks the length first and then compares the lowered leading slice with a prefix the caller gives in lower case. I'm putting these in the encoding file, not in a separate string-utility file, because the encoding code already has both `lowerAscii` and the lowering loop, and the other two files can simply include its header. The prefix helper lowers a substring and allocates, which the old loops didn't. The strings are short, so that's acceptable. The rule that the prefix must already be lower case has to be stated in the header comment, because every caller passes a lower-case literal or name and an upper-case prefix would never match.

In `headerValue`, the existing length and colon check stays first, so the prefix call only runs when the line is longer than the name. The fetcher and address files need the new include and lose their local copies. Tests should pin down a few things. Mixed-case header names must still match. "HTTPS://" must still be accepted as a scheme. Text shorter than the prefix must return false. A content-encoding of "Identity" must still count as not encoded.